RenderFile has two problems. When it is refused, for example because bars is negative, it can still replace the studio's current sample with the source file, so a failed render loses the user's work. On success it loads the source and then appends the empty bars as two separate sample replacements, which makes the stretcher analyse the material twice for no benefit. A refused render should leave the current sample as it was. A successful render should install the source plus its empty bars as the sample in a single step, with one analysis.

Today RenderFile resets the cancel flag and then calls OpenFile(source) followed by ApendEmpty(bars). OpenFile reads the file into a local vector and finishes with replaceSample, which swaps the sample in and has the stretcher analyse it. ApendEmpty then checks hasSample_ and bars, copies sample_, resizes it with zeros to the new total, and calls replaceSample again. A render with bars therefore analyses twice: once for the bare source and once for the padded copy. Worse, the negative-bars check runs only after OpenFile has already committed the source. A call with bars of -1 returns 0 but leaves the studio holding the source instead of the user's sample.

The cause is that both public entry points commit their results straight to sample_. I will split the work apart. readSampleFile does the reading and returns the vector, or nullopt on any failure. appendBars carries the bars-and-length rule: it refuses negative bars, refuses a total over the int32 maximum, and refuses when allocation fails. OpenFile becomes a read followed by one replaceSample. ApendEmpty keeps its hasSample_ and bars guard, copies sample_ inside the try, and hands that copy to appendBars. RenderFile reads the source, pads it locally, and only then calls replaceSample once. I prefer this to reordering the checks inside RenderFile, such as validating bars before OpenFile. That fix would close the negative case but keep the double analysis. It would also still leave a source that is too long, or an allocation failure, to be discovered only after the sample had been replaced.

The allocation handling needs care. ApendEmpty used to reserve the total inside a try and then do the copy and resize outside it. Now the copy is guarded in ApendEmpty, and the resize is guarded inside appendBars, so bad_alloc from either becomes a plain 0 return. appendBars is const because it touches only its argument and taktSamples_.

Some behaviour stays the same. readSampleFile still calls FX_Clear at the top, just as OpenFile did. So even a refused render still clears the effects, and with negative bars the source file is still opened and read before the refusal. What the change protects is the sample itself, not the effect state. RenderFile also still calls FX_Clear after replaceSample. OpenFile and ApendEmpty keep their signatures and return values. The two new private helpers need declarations in the header.

The test should load a known sample, then call RenderFile once with negative bars and once with a missing source, both against an existing destination file. Each call should return 0. Afterwards the studio's sample should still equal the original, and the destination file should still hold its previous contents. The existing render tests should keep passing, since the padded sample they see is built the same way as before.